When the eye sits hidden behind the bush, the bush's lumps overlap the view several times over. The farther lumps get fully textured only to be painted over by nearer ones, which wastes fill time in exactly those views. The bush should cost less to draw there, and every hidden view must still produce frames identical pixel for pixel to today's. The only allowed difference is which of two equally deep fragments wins.

Today drawPlacement sends a placement to drawModel when its model has swapYZ and to replayHouseGroupMember otherwise. The bush's textured display lists are therefore probably drawn in their stored object order, with no regard to depth. Lumps far from the eye are textured first and then overwritten, so the depth test never gets a chance to reject them early. I can't change what the lists contain or the states they are drawn in, because the frames have to match what drawModel gives.

My plan is a separate path for models with texturedLists. I read the modelview matrix, take each object's bounding ball in eye space with objectBall, and sort the objects by the distance from the eye to the nearest point of the ball, that is the length of the centre minus the radius. I use stable_sort so that ties keep their original order. Then, for each lump in that order, I set the same states drawModel sets: enable GL_TEXTURE_2D, apply kPresetWhite, bind kTextureGrass, and call the lump's list from listBase[kBushLists]. This is a reordering only, not culling. Dropping lumps by their balls would risk visible differences, and the sort alone gets the depth test to do the rejecting.

One subtle point is the state left behind. Code drawn afterwards may rely on the current normal and texture coordinate, and drawModel leaves them as at the last corner of the last object. So after drawing I walk backward through the objects, from the last, to the last face that passes validFace and set the normal and texture coordinate from its third vertex. The class also needs a declaration for the new helper. A test should compare frames pixel for pixel in every hidden view, and it should check the GL current normal and texture coordinate after the bush is drawn.